Debug drawing from scripts shows no joints at all. Even when the caller asks for the joint flag, joints are left out because Box2D 2.4.1 draws them in its own newer style, which the scripts' view cannot show. Scripts written against the older behaviour expect joints drawn as Box2D 2.3 drew them: the same lines, one colour, and in 2.3's order of shapes, then joints, then pairs, AABBs and centres of mass. A debug draw started from inside another debug draw's callbacks should be refused with a logged message, not allowed to break the outer drawing.

Today DrawDebugData builds a DebugView on the Lua target, clears b2Draw::e_jointBit from the caller's flags, installs the view, runs one DebugDraw and removes the view again. The comment says why: 2.4.1 draws joints its own new way. That new way includes points, which this view discards, since DrawPoint is empty. Joints can now be made from scripts, so a caller that passes the joint bit and gets nothing back has a real gap.

Turning the joint bit back on inside Box2D would give 2.4.1's drawing, not 2.3's. So I'll draw joints myself in a drawJoint method on DebugView, using 2.3's rules. Every joint uses one colour, 0.5, 0.8, 0.8. A distance joint is one segment between its two anchors. A pulley is the two ground-to-anchor segments plus the segment between the ground anchors. A mouse joint draws nothing. Every other kind draws the body-A origin to anchor A, anchor A to anchor B, and anchor B to the body-B origin. I pick the kind from the owning Joint through JointOf. If a b2Joint has no owner, it falls to the default three segments instead of being read as some particular kind.

Order matters to match 2.3, where joints sit between shapes and the rest. One DebugDraw cannot place my joints in the middle. So I run DebugDraw twice with the same view: first with only e_shapeBit, then I walk GetJointList, then again with only the pair, AABB and centre-of-mass bits. Each pass takes only the caller's bits through the mask, so a caller who asks for no shapes or no AABBs still gets none.

The risky part is running Lua while walking the joint list. A drawing callback could destroy a joint. Because the walk happens between world.enter and world.leave, the world reads as busy, so such a destroy should go to the pending list and run at the end. I'm relying on DestroyJoint deferring the way body and fixture destroys already do. A second problem is that Box2D keeps one debug-draw pointer per world. A nested DrawDebugData from a callback would install its own view and then set the pointer to null while the outer draw is still running. I'll add a drawing flag on World, set around the whole sequence, and have DrawDebugData refuse, logged, when it is already set. That needs the member in the World header and the joint header included here.

Tests should check the following. With only the joint bit set, a revolute joint yields three line calls, a distance joint one, a pulley three, and a mouse joint none. With all bits set, shape calls come before joint lines and joint lines before AABB and centre calls. Without the joint bit, no joint lines appear. Calling DrawDebugData from inside a drawing callback is refused and the outer draw completes. Destroying a joint from a drawing callback takes effect only after the call returns.